When the direct-mode network client gets a reply it cannot parse, or a logon reply with an empty or overlong session key, the session only reports a bare "NET: Unknown error N". That error is probably not treated as fatal, so the session may still act as connected over a stream that is out of step. It should act as the client library does: report ORA-03106 ("fatal two-task communication protocol error") with the net text in brackets, count it as fatal, close the connection at once, and let a later connect log on again cleanly. Separately, a session statement should commit before it releases its cursor.

Today a malformed reply ends the call with a net-layer error. Its whole message is "NET: Unknown error 210" for an empty session key and "NET: Unknown error 106" for one that is too long. Nothing marks it as an Oracle error the session knows how to classify. A lost connection already counts as fatal and leads the session's error handling to drop the connection. A protocol violation is just as final, because once a reply has been misread there is no safe point in the byte stream to resume from. So I want the direct layer to report such failures as ORA-03106, keep the net detail in parentheses ("ORA-03106: fatal two-task communication protocol error (NET: Unknown error 1)" for an unknown message code), and let IsFatalError report it as fatal.

I could teach the session to recognise raw net errors as fatal. Mapping them to 3106 where they arise is better, because the session's existing fatal-error path then does the right thing with no special case, and callers see the same code the client library would give them. The session-key refusals travel the same path, so their expected messages change to the wrapped form, and the tests should also check that ErrorCode is 3106. They should keep checking that Connected() is false and that only three data packets went out, so no password follows a bad key.

The important edge case is what happens to the rest of the broken reply. The new test sends "0a 09 09" as the answer to an execute. The client must not keep reading or send more requests on that connection. The fake server's script for that connection simply ends there, and the test requires fake.Failures() to be empty. That only holds if the connection is closed straight away and not drained or reused. The second script then covers reconnecting: SetConnected(true) must do a full logon on a fresh connection, and the same PL/SQL block must return "SCOTT". The test also records Connected() right after the error and expects false.

The statement order changes too. Previously the expected function codes after logon were 2, 71, 8, 14: open, execute, close the cursor, then commit. The session's statement should commit when it succeeds and release its cursor afterwards, which gives 2, 71, 14, 8. The second statement, which fails with ORA-00942, does not commit, so it stays 2, 71, 8, followed by 9 for log off. Both answers in question are a plain EndOfCall, so only the comments describing the order change. The check on function codes is the part that pins the order down.

In the session-key test, the fake server's accept step currently sends 24 zero bytes as a TnsAccept body. I am switching it to a complete accept packet through AcceptPacket(), the same way the TNS fake-server tests send theirs. The fake server probably checks the exchange more strictly now, and a zero-filled accept would likely be read as a malformed reply, which is exactly the case that is about to become fatal.

The tests should cover five things: the error code and the full wrapped message, IsFatalError returning true, the session being disconnected right after the error, a clean second logon that returns the right result, and no script failures on the fake server, which proves the broken reply was never read further. The key-refusal cases should keep their checks on packet counts.